Two problems in the argument conversion helpers. RefList can leak a Python reference it was handed if storing that reference fails. Membership checks on a str set scan every member, which gets slow for large sets. References must never leak, lookups should scale, and the member order callers see should be documented.

Today RefList::adopt pushes the owned pointer into refs_. If push_back throws, for example when the SmallVec grows past its inline storage and allocation fails, the reference is neither stored nor released, so it leaks. I wrap the push so that on any exception it does Py_DECREF and rethrows; ownership transfer then holds whether or not storage succeeds. I am also raising the inline capacity from 8 to 32 so that typical argument lists probably never touch the heap.

TextSet::contains currently compares against every member in turn. I want to sort members_ once, after to_text_set has collected them all and only if that succeeded, and then use std::binary_search. A string_view compares through char_traits<char>, which orders bytes as unsigned char, and for UTF-8 that is code point order. Since members() exposes the order, I state it in the header comment. Tests should cover a failed adopt releasing its reference, contains hits and misses with non-ASCII strings, and the sorted order of members().